The `qevos info` command labels a package's version number as "value". In plain output it should read "version". The `--json` output should also carry a "version" key next to the existing "value" key, so existing consumers keep working while the field gets a meaningful name.

Right now `qevos info` prints the package record's number under the generic label "value", both in the text form ("value: 3") and in JSON, where the package object holds `name` and `value`. That number is the package version, so the label misleads anyone reading it. For human-readable output I can just rename the line to "version: 3". Nobody should be parsing that text strictly.

JSON is different. Scripts probably read `package.value`, so renaming the key outright would break them. I'll emit `version` and keep `value` with the same string after it, in the order name, version, value. The printing code probably builds the JSON by hand, so I need to check where the package fields are formatted and add the key there. Whatever stores the record probably stays as it is.

The test should pin the exact plain text and the exact JSON string, key order included. The broken-fixture case should behave as it does today.